Joining the chunk MP3s into the final file still runs as a blocking, stand-alone call, while the other steps of the pipeline (page OCR among them) are moving onto the shared work queue. The join should run as one of those queued steps and report success or failure the same way they do. Whatever happens, the join script and the chunk MP3s must not be left in the work folder. That includes the case where the script cannot even be written, which today leaves them behind. An output cut short by a full disk must still count as a failure, with a plain message.

Today `JoinChunkMp3s` does everything in one go. It works out the folder, falling back to `WorkFolder()` when the folder is empty, and adds up the sizes of the chunk MP3s. It writes the one-line join script and runs `/bin/sh` on it through `RunProcess` with the caller's `RunOptions`. Then it removes the script and the chunks, and compares the output size with the sum. A short output is reported by setting `code` to 1 and appending "the joined MP3 is incomplete" to `errorTail`. The weak spot is that cleanup only happens on the straight path. `WriteTextFile` can throw an `AppError`, and when it does, the chunk MP3s stay in the folder and the error escapes to a caller that expects a `ProcessResult`. The call also cannot take part in the queue the rest of the pipeline is adopting.

So I turn the join into a `Work` with the usual split. `prepare` sums the expected size, writes the script and hands back the `/bin/sh` command. A write failure is caught there and returned as a failed `Outcome` carrying the error's description. `check` removes the working files, passes on a failed run via `run.outcome(what())`, and otherwise applies the size test. A short output fails with "joining the MP3s failed: the joined MP3 is incomplete". I considered keeping cleanup only in `check`, but the queue may drop a work item without ever running or checking it. Putting the removal in the destructor as well covers that case. Running the removal twice only means removing files that are already gone, which `RemoveFile` probably tolerates; that still needs a look. The empty-folder fallback moves into the constructor, so every later step uses one resolved folder.

Other changes go with this. The includes move from `core/PathUtils.h` to `core/FileOps.h` and `core/Paths.h`, where the file helpers now probably live, and `core/AppError.h` is needed for the catch. The header declares the class and drops the old function. Every caller of `JoinChunkMp3s` has to queue the work instead and read an `Outcome` rather than a `ProcessResult`. The run options no longer pass through here, so the queue must supply whatever they used to provide.

Tests should pin down four things. A run whose output matches the summed chunk sizes is done. A short output gives the incomplete message. A failed run gives the run's own outcome under "joining the MP3s". After `check`, or after destruction with no run at all, neither the script nor any chunk MP3 remains. A script that cannot be written yields a failed outcome, not an exception.